Bulk writes of generated PM rows use the same small number of rows per INSERT statement on every engine. That fits SQLite but makes PostgreSQL slow, because each statement costs a round trip. The batch size should follow the database engine by default, and callers should still be able to set it explicitly.

Today PMBatchInsert takes a rowsPerStatement that defaults to 8 and clamps it with std::max(1, …). That 8 is tuned for the SQLite driver, where matching bound values makes large statements expensive. On PostgreSQL every statement is a network round trip, so 8 rows each means far too many trips. The right size depends on the engine, and Dialect is already where engine differences live. I'll give it a virtual rowsPerInsert that returns 8 by default, with PostgresDialect overriding it to 1000. I'll also change the constructor's default argument to 0.

In the constructor, any positive value the caller passes is kept as is. Zero or a negative value means "ask Dialect::forDatabase(db)". That replaces the old clamp to 1, so passing a non-positive value no longer quietly gives 1. I need to include data/Dialect.h and update the header comment. A test should check that an explicit count is respected, that the default gives 8 on SQLite, and that row counts not evenly divisible by the batch size are still written completely.